When kuta writes a spreadsheet, any warning about how a workbook was actually written is dropped today. The results file has the same gap. A user never learns about such a condition, for example a file that had to be written in place. Every such warning should reach the user, one per workbook, even when a later workbook fails.

Today RunData::writeSpreadsheet installs each WholeFile in turn and returns false at the first failing install(error). Anything a WholeFile records through its warning() is never passed up, so the caller only ever hears about errors. I am adding an optional std::string* warning to writeSpreadsheet, mirroring the one I am adding to RunData::save. It is cleared on entry. After each install, whether or not it succeeded, I append that file's non-empty warning, separated by a newline. I read the warning before checking the install result so that a workbook that fails does not hide what earlier files, or the failing one itself, reported.

The header comment needs to say that *warning works as for save(), for every workbook. In kuta's run I split the text on newlines and print each part as its own "warning:" line. A test should cover two workbooks that each produce a warning and check that both arrive, in order. It should also check that the string is empty when no file warns.